The same four-way interleaved byte-counting code is written out separately in at least two places: the difference-histogram code and the histogram's row byte counting. Keeping duplicate copies of this counting logic invites drift and makes any fix or tuning happen twice. It should live in one shared place, with results unchanged: every histogram must count exactly as it does now.

Right now this file defines a local TCounts class in its anonymous namespace. It keeps four THistogram tables and counts bytes round-robin in groups of four, so a run of equal values does not keep updating one counter. Any leftover bytes go into the first table, and Total sums the four tables per value. GetDifferenceHistogram uses two of these, twice and once, to count neighbour differences. The histogram file has CountBytes, which does the same interleaving inline across rows. I am moving that logic into a shared binarize/byte_counts.h as TByteCounts, with the same Count(bytes, count) and Total() interface. Here I include the header, delete TCounts, and declare twice and once as TByteCounts. CountBytes in the other file becomes a loop that calls Count for each row and then returns Total.

I would sooner share a class than a free function that returns a histogram. Both callers add up several spans (rows, or difference runs) before they take a total, and an accumulating object fits that. The shared class has to behave exactly like the old code, including the tail for counts that are not a multiple of four and counts of zero or less. A test should compare the difference histogram and the byte-count histogram with a plain single-table count on images whose widths are 1, 3, 4 and 5. That covers the tail path.